Calibrating from several poses keeps every decoded pose in memory, each pose's light reference and positions, while the next pose is read. The current up-front memory check only looks at one pose's captures. Enough poses can therefore exhaust memory partway through and crash the tool. I want calibrate to refuse, with exit 2 and a message naming the need, before it reads any pose, whenever the poses it keeps would not fit. Memory that runs out anyway should also end with exit 2 "not enough memory", never an abort.

Right now `run` decodes each folder in turn through `decodeCaptures` with `check` false and keeps a Pose per folder. The memory budget behind that call only counts the captures of the pose being decoded. It does not count the poses already held, and the decode of the last pose is where the total peaks. When a pose keeps its light reference and positions as floats, plus modulation as a float and validity as a byte, that comes to 13 bytes a pixel. So I charge `kPoseBytesPerPixel * (folders.size() - 1)` as the extra per-pixel hold, passed through the new `heldPerPixel` argument. I pass the same figure for every pose, not a growing one, so that the first decode is already measured against the worst case and a run that cannot finish is refused before any pixel is read. That is also why I don't check per pose after decoding.

The body moves into `calibrateRun`, and `run` wraps it in `unlessMemoryRunsOut`. That way an allocation failure from memory another program took becomes exit 2 instead of an abort. `kName` switches to `calibrateCommand.tag()` to match the other commands. Edge case: with a single folder the extra hold is zero, so the check stays as it was. A test should pin down that many poses at a large capture size exit 2 before decoding, and that a small multi-pose run still calibrates.